The test helper lists the golden scene files through a function that builds a static vector of strings on first call. This is more machinery than a fixed list of six names needs. I want a plain constant list of names that the golden-file tests can loop over directly.

Right now NomsGolden() returns a reference to a function-local static std::vector<std::string> holding the six golden file names, from empty.vtl to windows_1252.vtl. Two tests iterate over it: the read-and-write-back test and EveryTruncationIsRefused. The function-local static gives lazy construction, a heap allocation and a guard. None of that buys anything for a compile-time list of literals. A plain array of const char* const is constant data, needs no call, and a range-for still works because the bound is known. I prefer it over a constexpr std::array because it avoids spelling out the size.

Because this is a header, the array should be inline so it has one definition across translation units. Both loops have to switch from std::string references to const char*, and those are probably the only users, though I still want to check the rest of the tests. Golden(nom) takes a const std::string&, so passing a char pointer converts implicitly. Streaming nom into the ASSERT message still prints the name. The test should simply cover the same six files as before.